When a gesture window imports a single picture, it asks how to cut it into frames through a shared dialog that it calls directly. The application's main window has no say in that question. The question should go through the window's host, like progress and status notes already do. One dialog should then serve every window for the whole run and offer the last answer again. Cancelling should still leave the gesture untouched.

Right now importAnimation builds its TSplitQuestion from a capture-less lambda that calls frmFrameImport().Ask directly. The editor therefore reaches a global dialog, even though IGestureHost exists so the editor doesn't depend on the application. Progress already goes through the host, and the split question should too. I'll add a pure virtual AskFrameSplit(QSize) to IGestureHost that returns an optional TFrameSplit, with nothing meaning cancel. TfrmMain implements it with a lazily made TfrmFrameImport that it keeps as a member. Because the same dialog instance is reused, the last choice is offered again. The lambda captures the window and goes through an askFrameSplit helper with window.m_host. A window without a host probably still needs a fallback in that helper, which I need to check. Test hosts in other suites must override the new method too.

The editor test's Host answers with a FrameCount split of 5 and records each size it is asked about. Loading a 300×60 strip should ask exactly once with QSize(300, 60). The window's own frame dialog must not open (frameDialogs stays 0), the gesture should end up with 5 frames, and progress should still be one run. Loading the 40-frame GIF afterwards must not ask again, because an animation is not cut. On the main-window side, three questions should reach one TfrmFrameImport. The second should return the width answer chosen in the first, and a reject should give no answer.